When a frame is grabbed, its card in the sharpest-image selection shows three buttons whose only text is a symbol: a minus sign, a plus sign and a multiplication sign. They have no tooltip and no accessible name, so sighted users get no hint of what they do and a screen reader announces nothing useful. Each of these buttons should carry translated words that appear as its tooltip and are also read aloud by a screen reader, in every shipped language.

Today smallButton takes an object name, the display text and a parent. It builds the QPushButton, sets its object name, a pointing-hand cursor and a fixed width of 28, and that is all. The minus, plus and close buttons get a single Unicode symbol and nothing more. The existing accessibility test missed them for two reasons. It only counted buttons whose trimmed text was empty, and a lone "+" or "×" is not empty. It also never grabbed a frame, so the card was never built. The fix belongs in the helper, so that no caller can make a symbol-only button without words. I add a translation key parameter, set the tooltip from translatedText, and copy the tooltip into the accessible name. That copy follows the convention the test already checks for our own buttons, where the accessible name equals the tooltip. The keys are "LessSharpFrame", "SharperFrame" and "RemoveGrabbedFrame", and they need entries in every language file, which still has to be checked.

The test has to change too. It should open a video, click pushButton_GrabFrame so the card exists, and treat a button as symbol-only when its text contains no letter or digit. Its minimum count rises from five to eight. For a concrete check, pushButton_Close's accessible name should match the shipped text for "RemoveGrabbedFrame" in both English and French.